The revoice setup dialog and the voice chooser still carry awkward class names, TSetRevoiceDlg and TChoseVoiceDlg. "Chose" is a misspelling, and neither name follows the noun-first naming used elsewhere. They should read clearly and consistently, so code, tests and object-name lookups stay easy to follow.

This header declares TSetRevoiceDlg. Its constructor takes a TChoseVoiceDlg* chooser, and the class keeps it in chooser_. The class is matched up with its source file, which builds member-pointer tables (kSends, kSteps, the levels array) spelled with the class name and sets the object name to the same string. Renaming the class here to TRevoiceSetupDlg and the forward declaration to TVoiceSelectDlg means every qualified use has to follow: the member-pointer types, the constructor and MakeBar definitions, and the setObjectName string. A stale object name would quietly break any findChild or style lookup by name, so I change it too. I keep the constructor's parameters and their order exactly as they are.

The chooser class is renamed in its own header and source, and its object name changes with it. That class now derives from TEventEditDlgBase rather than TEditDlgBase. The dialog test needs the new names in its lambda signatures and its qobject_cast. It should still find the chooser through qobject_cast to the renamed type and still check the window titles. I should also look for any other includes or uses of the old names across the project.